The B-tree key code keeps its own private copies of two facts that other storage code also needs: the bit order of the key's "field has a value" bitmap and the byte size of each fixed-width field type. The checker and the record layout each hold their own copy too. If one copy drifts, keys get built one way and read or validated another, which looks like index corruption. Each fact should be defined once and used everywhere. Callers should also be able to ask whether a type can be a key field without hitting the internal-error path.

Right now this file sets bits with SetBit and tests them with BitSet. Both use 0x80 >> (i % 8) on byte i / 8, so field 0 is the high bit of the first byte. ConstructKeyBuf and ConstructKeyBufFromVariants set these bits, and CompareKeys reads them for both the search key and the stored entry. The checker has its own BitSet written as a shift-and-mask, and EntryWellFormed uses it. The two versions agree today, but only because they happen to match. CoreSizeOf is a full switch over field types. Its fixed sizes, apart from BCD, are the same ones the record layout's StoredFieldSize switch repeats.

I am replacing the local helpers with the shared KeyFieldHasValue and SetKeyFieldHasValue that the checker now calls. The B-tree builds entries and the checker validates them, so they must read the bitmap through the same code. I considered keeping the local helpers and just deleting the checker's copy, but then the definition would still belong to one consumer. I am not changing the bit order, because existing files on disk depend on it. The shared helper has to keep field 0 in the high bit of byte 0.

For CoreSizeOf, FixedValueSize becomes the source of the numeric types' sizes. Only what is specific to keys stays here. ftString is 2 bytes, the length stored before the bytes. ftBCD is 8 bytes. I keep BCD as an explicit case because the old StoredFieldSize never listed it, so the shared helper probably does not cover it. Blob and memo types must still get 0 and stay non-key. StoredFieldSize now checks IsBlobType before calling FixedValueSize, which suggests FixedValueSize already returns 0 for blobs, but I will confirm that. Otherwise a blob would quietly become a legal key field.

Because CoreSizeOf is anonymous, I am exposing IsKeyFieldType, defined as CoreSizeOf(type) > 0. It answers the question without raising. KeyCoreDataSize still raises, with FieldTypeName in the message, for a type that has no size. Index definition code that checks key types in its own way should probably call this instead, and that still needs a look.

Tests should lock in every size CoreSizeOf returns: string 2, smallint and word 2, integer and autoinc 4, boolean 1, float, currency, BCD and the date and time types 8, and 0 for blob, memo, graphic and unknown types. The tests should also check that IsKeyFieldType matches those results. For the bitmap, build keys with nine or more fields and a mix of nulls, so the set bits cross a byte boundary. Check that the bytes are identical to before, that CompareKeys orders null against value as it did, and that the checker accepts those entries.